The runtime object today carries only its two heaps and its class table. Nothing in it knows about the threads' exception state, meaning pending exceptions and trace stacks, and the class library has no way to tell the runtime how exceptions are made. Translated code that throws needs both, and the collector has to reach every thread's pending exception. The runtime should own this per-thread state and the library's exception-making hooks.

Right now `Runtime` holds `m_objectHeap`, `m_bufferHeap` and `m_classTable` with accessors for each, and its header comment lists the collector, statics, thread and monitor tables as still to come. There is no place where the per-thread exception state lives. The class library also cannot register how throwables are built. `Object::toString` now returns a real `String` rather than null, so the library side is starting to produce objects the runtime has to handle. Exceptions are next, and the runtime is the one object everything already reaches through `Runtime::current()`.

I am adding a `ThreadStateRegistry` member exposed through `threadStates()`, so the collector can walk every attached thread's pending exception. I am also adding a `ThrowableHooks` value with a setter and a const getter. The library sets the hooks once at start-up, before other threads run, so I use a plain copy with no locking, and I document that assumption at the setter. Keeping the hooks as data the library supplies avoids a dependency from the runtime back onto library classes.

Member order matters. The registry has to be declared last so it is destroyed first. The states it detaches drop their object references while both heaps still exist, and putting it ahead of the heaps would leave it touching freed memory during teardown. The header needs the `Exceptions.h` and `ThreadState.h` includes, and the top comment should describe the new contents. A test should check that a runtime with attached thread states holding objects shuts down cleanly, and that hooks set at start-up come back unchanged through `throwableHooks()`.